The resource test fixture only declares its Logged and ParseText helpers, and it relies on the test files to pull in the XML parser header. The fixture should work on its own, so tests can include it, parse definition text and check wrapped log messages without extra includes. This also keeps the fixture working as the test files are consolidated.

Right now the fixture header declares Logged and ParseText, but their bodies must live elsewhere. The test file that uses the fixture also includes XMLParserData.h and LogCapture.h itself. Those test files are being folded into table-driven cases, and I want them to include only the fixture. So I'm defining both helpers inline in the header and moving the XMLParserData include there. ParseText builds an XMLParserData root, checks FromString with EXPECT_TRUE so malformed test XML fails loudly, and then returns m_system.Parse(&root). Logged has to match messages that the log wrapped over several lines, so it strips each newline that is followed by spaces, along with those spaces, before searching.

I'm using a function-local static std::regex to do that stripping, so the pattern is compiled once. That means adding <regex>. The main behaviour to pin down is that a long message, such as the duplicated-definition warning, still matches after the log wraps it. Any out-of-line definitions elsewhere probably need removing, otherwise the symbols will be defined twice.